There is no way to change which serial device a COM port opens from inside the running program. The only way is to edit the settings file by hand. The operator should be able to repoint a port from the main window's right-click menu and see in the port list's tooltip which device the selected port opens and whether that device is present.

Today `Dialog::contextMenuEvent` only shows a menu when there is an About string and `offersAbout()` is true. In every other case it returns early, so a dialog has no way to put its own items in that menu. I want dialogs to register extra entries, each a label plus a callback, through a small `addMenuEntry` call. I considered having each dialog override the event handler. That would duplicate the About logic, so I'd rather store the entries in the base class and append them after About. The menu is built first and About is added only when it qualifies. The menu opens only if it isn't empty, so a dialog with no About and no entries still shows nothing.

The serialcomms dialog registers "Serial devices..." in its constructor. It then needs its handler and header declaration, `<functional>` in the dialog header, and a richer tooltip. A test should check that the entries follow About in order and that an empty menu never opens.